Small injected delays in tcprelay come out noticeably longer than asked. A delay of 0.1 ms can stretch by about half, because the kernel's default timer slack gets added to every sleep. Relay delays should track the requested value closely, including in the relay's worker threads.

Right now main parses its arguments, checks that --to was given, and blocks the stop signals with relay::BlockStopSignals. It then opens the listening socket and later starts the threads that do the relaying. Nothing changes the process's timer slack, so every timed sleep or poll may be rounded up by the default 50 us. For a sub-millisecond delay that slack is a large fraction of the total.

I'll call prctl(PR_SET_TIMERSLACK, 1UL) once in main, after the signals are blocked and before any thread is created. Timer slack is a per-thread setting and new threads inherit it from their creator, so one call at that point covers all of them. Setting it separately inside each thread would work too, but it repeats the same call. I'm using 1 ns, not 0, because 0 means "reset to the default" instead of "no slack". I'm not checking the return value, because a failure only costs precision. A test should measure a 0.1 ms delay and check that it stays well below 150 us, though timing tests tend to be flaky.